When a track plays in the child process, the position the device reports only moves when a report arrives, at least once a second. A progress display therefore jumps in steps. The reported position of a playing track should advance smoothly between reports, without waiting on the child, and without ever claiming the track has ended.

Today Position() calls Listen() and returns state_.position as last heard, so between reports the position stands still. I want to count on from the last report with the clock. The child stamps each state with the moment it took it, as a steady-clock count in a new `at` field of State. The stamp goes through Message and Read, so the wire format changes on both sides. Both processes share the steady clock, so I can subtract it directly. Counting from the moment the parent received the report would add pipe delay, and counting from the last Listen would lose time.

Extrapolation only holds while the track is really sounding. I keep a flag, running_, set only when a Report, not an Answer, shows mpPlaying. The answer to a play comes before the sound does. Call() clears the flag, because a pause or seek invalidates the old count. A broken child also returns the bare position. The counted value never goes below the reported position and is capped at length − 1, since only the child may declare the end. A test should pin down all of these: the cap, no advance after an Answer or a Call, and growth after a playing Report.